Several lines in this program-run test helper, both comments and code, run past the column limit the project's formatter now enforces, so a formatting check over the tests would fail. Rewrap them to fit the limit without changing what the helper does. `RunProgram` and `Healthy` should start and judge a run exactly as they do now. The point is that the test sources pass the formatter cleanly, which keeps review diffs free of stray rewrapping.

`RunProgram` starts the program in its folder with the automatic download, clear and termination switched on. It writes the settings file with "AUTO LOAD MODE\tTrue\tTrue\tTrue" and "DELAY\t1" ahead of the caller's settings, then waits for the run to end or to fail. `Healthy` counts a run as completed when there is no failure, the automatic run did not fail, and SerialLog.log contains the "---Automatic Mode Camplate Finished---" marker. None of that is wrong. The trouble is only width. The comment above `RunProgram`, the `WriteSettingsFile` call and the `run.completed` expression were all laid out for a wider column than the formatter now allows. The same narrowing probably touches other sources too.

I want to keep every token and string exactly as it is and only move line breaks. That includes the marker text with its odd spelling, because the log check has to keep matching whatever the program writes. For the comment I re-break at word boundaries without rewording. For the settings call the formatter's natural choice is to break after the opening parenthesis and put both arguments on one indented continuation line. That reads better than hanging the `+ settings` under the initializer list. For `run.completed` I break right after the assignment and indent each `&&` operand, with the `ReadWholeFile(...).contains(...)` chain continuing one level deeper. That is what the formatter produces, so a later formatting pass won't undo it.

Nothing else has to change for this file. The check is that running the formatter over it produces no edits, and that the existing program-run tests behave the same as before, since no logic has moved.